The yaw moment that TORQUE gives for a pendular mass mooring (IARCO 3) is wrong. It is computed as half of PNDARM times the angle times the local slope of the load-offset table. That product is a force, not a moment, so model-scale and full-scale runs disagree. Its size also does not follow from how the column is actually held. The moment should be the restoring couple of a column held at two points PNDARM apart across the line of the load. It should vanish when PNDARM is zero and scale correctly under Froude similarity, and the tests should pin this down.

Today mooringMoment handles the pendular mass by finding the local slope K of the HLOAD/OFFSET table at the net force F through BSRCH, then doing T -= 0.5 * PNDARM * r * K. PNDARM is a length and K is a force per length, so the product is a plain force. The result lacks one power of length. Under Froude scaling a moment should grow as L^4, and this term grows as L^3. The existing test PendularMassAndAnEarthAxisForce asserts exactly -0.5 * 30 * r * 20, so it locks the wrong formula in place instead of catching it.

To get the right term I work it out from a free body. The vessel holds the column at two points, separation/2 on either side of the mooring point, across the load. Each point carries half the load, so each behaves like half the load-offset curve, with stiffness K/2. Turning the vessel by r moves the points by ∓(separation/2) r along the load. Their pulls change by ±(K/2)(separation/2) r, and those two changes form a couple across the separation: -(K/4) separation^2 r. The sign turns the vessel back toward the load. The mean pulls of H/2 at each point are equal and parallel along the load at points on opposite sides, so they cancel. I will put this in a small function, pendularMoment, with the derivation in its comment. mooringMoment then adds its result in place of the old expression, and the TORQUE declaration comment must describe the couple instead of "the pendular term". I am keeping the linear small-angle form rather than the exact sin r cos r form because the rest of the mooring moment is already linear in r about the equilibrium.

For the tests, I want the expected value to come from an independent computation of the free body, not from the same formula copied out. So the helper in the test places the two points on the turned circle, applies a change in pull of -(K/2) times each point's x displacement, and sums x Fy - y Fx. That gives -K (s/2)^2 sin r cos r. For turns up to 0.02 rad this differs from the linear form by a relative amount of about r^2, well inside a 1e-3 tolerance.

The cases should cover the table's second interval (force 250, slope 20) and its third (force 400, slope 40), and two separations. Turns of ±0.005 and ±0.02 check sign and symmetry. Each heading is given both as r - π and r + π, because the earth-x force puts equilibrium at -π and the angle reduction must treat the wrap the same way. The test also checks that the moment opposes the turn. With separation 0 it expects exactly zero. A scaling test multiplies every length by L and every force by L^3 and expects TORQUE to grow by L^4 at an unchanged heading. That is the check the old formula would fail.

The scaled setup also sets YAWARM and CG_to_Midship, and the auxiliary force goes at arm() so it adds no moment of its own. The old test mixed the pendular mass with the auxiliary-force checks. I am splitting them. The auxiliary test no longer sets IARCO, so with no mooring term the earth-axis case can assert total == parts.auxiliary[0] instead of a pendular value. The switch back to kRigidHawser before the vessel-axis part is no longer needed. The check that TORQUE(psi) matches TORQUE2's total moves to the end, after the vessel-axis case.